The control channel and the detector server each carry their own copy of the loopback listen, accept and stop-wake socket code. The two copies can drift apart. The control channel's listening and shutdown behaviour should come from one shared implementation so that both servers stay consistent and are easier to maintain.

Right now ControlServer owns a raw listen descriptor, an eventfd used for waking, a cached port and an atomic stopping flag. start() parses the address and rejects anything outside 127/8. It then binds, listens and reads the port back. run() polls both descriptors by hand. The detector server has nearly the same fields, so I'm moving both onto the shared listener and stop-signal helpers. Keeping a private copy in each class is exactly how the two drift apart.

The header now holds a ListenSocket and a StopSignal in place of the four fields, and port() is taken from the listener. start() has to report an invalid stop signal as its own error. It should put "control channel: " in front of the listener's error, which means the listener must always fill in error when it fails. The loopback rule probably moves into the listener, and I still need to check that. The run loop becomes a plain loop over accept. Tests should pin down that a non-loopback address is rejected, that port 0 resolves, and that stop() joins a blocked accept.